Combo charts in DOCX files, such as a line of percentages drawn over columns of amounts, put every plot on a single value scale. A line whose values sit between 0.1 and 0.2 ends up flat against the bottom of columns in the hundreds. Its axis title and percent format are lost as well. Plots that Word places on a second value axis should get their own scale, with their own labels on the right, their title and their number format.

Today readChart reads each chart group into chart.plots, and readAxes then takes a single value axis, with its title, number format and c:delete flag, for the whole chart. Every plot is scaled against that one axis. In DrawingML a chart group names its axes through c:axId, and a second c:valAx carrying another id is where Word puts the secondary plots. So the reader has to keep the plot XML elements alongside the ChartPlot entries. After readAxes it should collect the c:valAx children, capped at a small count so that hostile files cannot make it walk endlessly. For each non-scatter plot it then checks whether one of its axIds matches a value axis other than the first. Scatter is skipped because it has two value axes of its own. Matching an id equal to the first axis's id must not count. A single value axis must mark nothing. The first plot found on the second axis gives the axis its title, its shown flag (from c:delete) and its number format. When the format is missing or sourceLinked, the format falls back to the formatCode of that plot's value cache. These land in new Chart fields next to a secondary flag on ChartPlot. The renderer then scales secondary plots separately and labels the right edge.

The tests should cover a column-plus-line file. They check that only the line is secondary, that the format is "0%", that an empty c:title gives "Axis Title", and that the second axis is shown. They also check that categoryAxisShown still follows the first category axis, not the deleted second one. A separate case checks that a single c:valAx leaves every plot on the primary axis.